The stock dialog can only ask for the amount of a part booked on a repair order. A part's stock cannot be corrected from it. Users editing a part need to clear the stock, book stock in, or book stock out, with the result written at once. Such a correction must not wipe out bookings made meanwhile on another workstation. If the part has been deleted, the user should be told.

Today FormShow fills the box with the three entries (clear, book in, book out) and fixes it on book-out. It disables the box, prefills Edit1 with BestandAmount, and uses the book-out title. BitBtn1Click only demands a non-empty amount and hands it back in BestandResultAmount. So mode 2 already works, but there is no path that writes stock. I'll add mode 1 to the existing BestandMode protocol rather than build a second dialog. In mode 1 the box is enabled and starts on book-in, Edit1 is empty, and the captions switch to the correction texts. Choosing "clear" empties and disables Edit1, so the amount check has to skip that case and ask for confirmation instead.

The write has to be relative, meaning bestand = bestand + n or bestand - n, or 0 for clear, against the stored row. Writing an absolute value computed from what the dialog read would drop concurrent bookings. After the write I read the stock back into BestandNewStock. If the row is gone, I warn and cancel. The part editor's stock button probably has to open the dialog in mode 1. Tests should cover the relative update, clearing, the missing part, and mode 2 behaving as before.